The mask help text in the detail panel loses its spacing. The translated strings deliberately contain double spaces, for example around "(  * et ? )", but the label renders as rich text and shows them as single spaces. The help should display exactly as written so the wildcard characters stay visually set apart and readable.

In buildDetailPanel, the Lab_MaskHelp label uses Qt::RichText so it can hold the <br> breaks and the Courier New span for the example masks. Each tr() string is passed through toHtmlEscaped() and concatenated. HTML rendering collapses runs of whitespace, though, so the double spaces in "substitution  (  * et ? )" come out as single spaces. Switching to plain text isn't an option because the markup is needed. Wrapping the whole text in pre or setting white-space styling would also affect wrapping, and the label has word wrap turned on.

I'll add a small local lambda that escapes the text and then replaces each pair of spaces with a space followed by &nbsp;. Keeping one ordinary space in each pair leaves a line-break opportunity, so word wrap still works. A run of three spaces becomes " &nbsp; ", which shows all three. A run of four becomes two such pairs, " &nbsp; &nbsp;", and because no two ordinary spaces end up next to each other, runs of four or more render in full. Translations go through the same helper. A test could check that the label's text() contains "&nbsp;" where the source had a double space, and that the <br> separators and the span are unchanged.